A damaged data file holding a NUL byte inside a comma list hangs the comma-list split: the scan stops advancing at that byte and never finishes. The text should end at the first NUL, as a C string does, so loading returns instead of running on.

CommaTextToStrings walks the text from p up to n, which is currently Text.size(). It skips blanks and then applies its rules for quoted and plain fields and separators. No rule accepts a NUL byte, so when one turns up p stays where it is and the loop never ends. I could add a rule to consume or reject the byte, but a NUL in these files means damage, and ending the text there matches how the text would read as a C string. So I cap n at the first NUL, using std::min of the size and Text.find('\0'). When there is no NUL, find returns npos and the min keeps the full size, so ordinary input behaves as before.

The tests need to pin down three things. First, "1,2\0,3" splits to just "1" and "2". Second, text made only of NULs gives an empty list, because n becomes zero and the loop never runs. Third, ParseFloats on the damaged text throws EListError instead of hanging or quietly returning a short list. The existing case with a trailing empty field must still pass. I still need to check how ParseFloats reaches its error on this input.